The purge now copies what it deletes into an archive before deleting it. That means it sends new reads to SQL Server: the journal under a table lock, the stock movements by date, the opening balances, and the configuration rows taken by their rowid. The grammar test, which checks that every statement the tool sends is valid T-SQL, does not yet require any of these reads to appear. A new statement shape could ship unparsed.

The T-SQL grammar test gathers the untranslated text of every statement from a refused year, a dry run, a completed purge and a lookup through each default mask. It parses one statement per distinct shape with sqlfluff's T-SQL grammar. It also keeps a list of fragments and expects each to match at least one collected statement. That check guards against the collection silently missing a kind of statement. Right now the list stops at the `sp_getapplock` call. None of the archive's reads are covered, so if they are not collected their shapes never reach the parser.

I'll add four fragments. One is the journal read, "FROM MV_ASIENTOS WITH (TABLOCKX, HOLDLOCK) WHERE", which another test expects to run between BEGIN TRANSACTION and the DELETE. The others are "FROM V_MV_STOCK WHERE fecha <=" for the movements, "FROM V_MV_STOCK WHERE TC = 'SI' AND IDCOMPROBANTE" for the opening balances, and "rowid AS _rowid_origen" for the configuration rows. Each must be specific enough not to match an existing statement by accident. Matching "FROM V_MV_STOCK" alone would pass on the lock read and prove nothing.

Alias text like `_rowid_origen` also has to survive the T-SQL parse. The opening comment should mention the archive's reads. Since the completed purge is the run already collected, probably no new scenario is needed, but I still need to confirm that the archive's reads show up in that run's collected statements.